When the command-line tool shows an advert in French, the lines that join a name and its value (price, seller) use a plain colon with no space or an ordinary space before it. French typography wants a narrow no-break space (U+202F) before ":", and the same goes for "?", ";" and "!". The mark should follow the language the app runs in. German and Italian keep a bare colon. A French line must never contain " : " with an ordinary space. While we are at it, the German validation message for a missing listing type now reads "Bitte wählen Sie den Inseratetyp.", and the CLI test has to expect that wording.

Today the `show` output probably builds each advert line by appending a literal ": " after the translated label. That gives "Prix: CHF …" in French, or "Prix : CHF" if someone typed an ordinary space into the text. Neither is correct. The localization layer is where the language is known. Related tests expect it to offer a helper that joins a label and a value, and a way to get the punctuation mark for the current language. So the CLI should ask that layer for the joined line instead of hard-coding the colon. The other option is to put the spaced colon inside every French label text. I'd rather not, because the labels are also used on their own, and the colon belongs to the join, not to the word.

The test should not depend on one particular advert. I'll walk `advertIds()` and take the first advert whose `price` is above zero, so that a price line exists, and assert that one was found. Then, for de, fr and it, I'll run `--language X show id` and check that it exits with 0. I'll look for "\nPreis: CHF ", "\nPrix\u202F: CHF ", "\nPrezzo: CHF " and the matching seller lines. Anchoring on the newline makes sure these start a line, not fragments of other text. For French I'll also assert that " : " with an ordinary space appears nowhere in the output, which catches any line still using the old separator.

The German texts changed as well: the missing-`--type` validation bullet is now "Bitte wählen Sie den Inseratetyp.". The posting-failure expectation in this file has to be updated to that wording, or the test will fail for an unrelated reason.